Sorting a search by when files were stored is slow on a large shared library, because every search with that order reads through all the matching files before it returns a page. I want those searches to stop as soon as they have enough rows, while giving exactly the same results as today. The "there is more" signal must stay correct, including when the file ids have large gaps. A library upgraded from the first schema must still find its files by their measures, such as "bpm:120".

Today the PostgreSQL store turns each search into one statement that asks for one row more than the limit, so it can tell whether there are more. With the order by storage, the database still has to look at every matching file before it can return the first page, which costs the most on big libraries. The store is about to search in runs of ids instead, starting from the first run or the last one. The span of runs it asks for next is what the rows found so far say the rest will take, so common words stop early and rare words need few steps. The rows then come from several results that have to be joined into one page.

Those are the parts most likely to break, and the existing test never sorts by Stored. I'll add a third kick stored well after the others. On the shared store I'll move files_id_seq to 100000 first, so a long stretch of empty runs lies between it and the rest. On SQLite the new file just takes the next id. I'll run the same "kick" query both ways. Descending with a limit of 10, the late kick must come first, with exactly three rows and no "more". That means the loop kept walking all the way to run zero without stopping early. Ascending with a limit of 2, the rows must be the other two in reverse, and "more" must be set. That checks the limit cut-off when the extra row arrives in a later result than the first.

The shared builder now gives PostgreSQL typed placeholders such as $n::float8. An empty key condition becomes "false" rather than "0", which probably matters because PostgreSQL needs a boolean there where SQLite accepts a number.

Measure conditions have never been checked against an upgraded database. So the older-schema setup on PostgreSQL will also insert a folder, a file and a measures row with tempo 120. After the upgrade, "old bpm:120" must still return that one file. That shows the migrations keep the measures readable and the typed comparisons still match old data.